When Corvinel is installed somewhere the user cannot write to, such as a system-wide install, every settings file still lives in the program folder next to the executable. That covers Setting.ini, the recent-projects list and the projects and themes folders. Saving settings or remembering a recent project then fails. Settings should be read from and written to a per-user configuration folder, following the XDG base directory rules, whenever the program folder is not writable. Shipped defaults in the program folder should still apply until the user changes something. A portable, writable install should keep working exactly as today.

Today programFolder() returns CORVINEL_HOME if it is set and non-empty. Otherwise it returns the directory of /proc/self/exe, falling back to the current path. Every caller builds a ProgramFolder from that plain path and takes settingFile(), recentProjectsFile() and so on beneath it. Nothing distinguishes where defaults come from and where writes go, so a read-only install leaves the user with no place to save anything.

I want ProgramFolder to carry two roots: the program root and a settings root. ProgramFolder::ofRunningProgram() checks the program root with access(W_OK). If it is writable, both roots are the same and behaviour is unchanged. If not, the settings root becomes userSettingsFolder(). That is $XDG_CONFIG_HOME/corvinel when the variable is absolute, since a relative value must be ignored under the spec. Otherwise it is $HOME/.config/corvinel. When HOME is empty I fall back to getpwuid's pw_dir, and to "/" if even that fails.

Paths such as settingFile() point into the settings root. readable() returns that path if it exists, or if both roots are equal. Otherwise it maps the path back under the program root via lexically_relative, so the shipped defaults are read. writable() creates the parent directories and copies the default file over on first write. That way an edit starts from the shipped content rather than from empty. Any filesystem error there becomes a text::FileError naming the settings file. A copy-on-write layer like this seems better than always writing to the user folder, because a portable install stays self-contained. It also beats merging two INI files, which would be much more complicated. I considered letting callers keep passing bare paths, but then every call site would have to repeat the readable/writable decision.

Callers have to change with this. loadAppSettings takes the ProgramFolder and reads through readable(). compileFromCommandLine takes it and passes root() on to the compile request. The new-project helpers take it as well. rememberRecentProject takes the list file directly, and the caller probably passes something like writable(recentProjectsFile()). Tests should cover several things. The XDG_CONFIG_HOME rule, including that a relative value is ignored. The HOME fallback. readable() falling back to the program root when the user file is absent. writable() copying defaults exactly once and never overwriting an existing user file. And a writable root keeping both roots identical.